Query results are read by column position, such as q.value(0) and q.value(1). If someone reorders or adds a column in a SELECT, values end up in the wrong fields and nothing reports it. Row fields should be read by column name, so the code says what it reads and no longer depends on SELECT order.

ReadTable selects pincer and mostfizet from asztal and then reads q.value(0) into pincer and q.value(1) into mostfizet. This only works while the SELECT keeps that order. The same positional pattern runs through the stock, shift and board loaders, so I want one shared way to read a row by column name. That way is RowReader, built on the QSqlQuery (or the CachedQuery's query()), which I index as field["pincer"] and field["mostfizet"]. I could look up indexes by hand each time, but a small shared reader keeps every call site the same.

I create the reader right after exec, before next(). It probably resolves names against the query's record, so it must work before the first row is fetched. The names have to match what the SELECT returns. Here they are plain column names. Elsewhere, expressions such as MIN(nap) or pgepgyujto need an AS alias. A test should pin that a missing table gives found false, and that a stored "I" sets mostfizet.